The engine can't re-read its data files while running. Edited or newly installed word files are only picked up after a restart. I want to reload in place, from the same folders as the last load. A style that still exists should keep its history and its place in it, and stay selected if it was. Each style should also record which files it came from. Desktop data-folder settings that get skipped should come with a one-sentence reason.

Today `LoadDataFiles` takes the program folder as an argument and keeps no copy of it, so nothing can repeat the same search later. Calling it again merges each record into any style already in `styles` under that key, because `Serialize` looks up the existing entry first. For a reload I want fresh styles instead, not a second merge on top of the old ones. So I'll store the program folder in a private member on each load. A new `ReloadDataFiles` will read every folder into a new map. Then, for each key that is still there, it moves over the old style's history, its position in it, and the current selection. Styles that no longer exist simply drop out.

While reading, each style should note which file contributed to it. A private helper appends `fileName` unless it is empty or equals the last entry. That matters because `Serialize` notes the file once for each record it reads, so a second record for the same style in one file would otherwise add a duplicate. I'll also fill a list of ignored desktop-folder settings at the start of each load. The tool's quiet program-data load probably needs to clear that list along with the counters. Tests should pin down the per-style file lists, including full paths for files outside the current folder, and that a reload keeps history and the current selection.